Stopping a run today is slow and clumsy. The cancel token is only a flag that workers poll between steps, so a query that the server is still running keeps going until something notices the flag. To notice it, each caller has to set up its own watcher: catalog loading starts a thread that checks every 20 ms, table comparison polls every 50 ms, and data analysis takes a separate stopper argument. Pressing Stop, or Ctrl-C through the thread it wakes, should cut a running query short at once. That should happen from the token alone, with no per-caller watching or polling.

At present CancelToken holds only an atomic bool with relaxed RequestCancel and cancelRequested. Anything blocked on the server cannot read it. So LoadDbCatalog builds a QueryStopper and a CancelWatch thread that wakes every 20 ms and calls stopper.Stop() once the flag is set. The comparison code polls on kPollInterval, and AnalyzeTableData takes an optional QueryStopper*. The cause of all three is the same: the token has no way to push a cancel to whoever is waiting. Each call site works around that with a thread or a timer.

Rather than tidy each watcher, I'll let the token run callbacks. A CancelCallback registers a function on the token, and RequestCancel runs every registered one on the calling thread before it returns. After that the flag reads with acquire, so work done before the flag is set is visible to a reader that sees it set. The edge cases are in registration. If the token is already set, the callback runs at once in the constructor, and Add returns false so it is never listed. A second RequestCancel does nothing. The destructor must not return while the callback is running on another thread, so Remove waits on a condition variable tied to running_. I'll record runner_ so that a callback destroyed from inside its own run does not wait on itself. Because the callbacks take locks, RequestCancel must not be called from a signal handler, and the comment will say so. The token becomes non-copyable, since callbacks hold a reference to it.

Callers change too. ReadFacts and BulkCatalogReader should take the token instead of a stopper. CancelWatch goes, and AnalyzeTableData drops its stopper parameter. The comparing thread can sleep on a condition variable woken by a callback rather than by polling. Tests should check that a callback registered after cancel runs immediately, that one registered before runs exactly once, and that a destructor racing with RequestCancel waits for the running callback before it returns.